Some test-case lambdas in the parameterized list-model step tests take their `Items` argument by value even though they never modify it. That needlessly copies large lists and probably trips a static-analysis warning. The read-only cases should take the list without copying, and behaviour should stay the same.

In the `ListModelSteps` instantiation, each `StepCase` holds a lambda that turns an `Items` list into the next state. Several of them, like "twoEndsEdited", take `Items l` by value on purpose, because they mutate it with calls such as `removeFirst` and then return it. The "blockInserted" case only reads `l`: it builds a new list from `mid` slices plus `numbered(300, 20000)`. The "emptied" case ignores its argument entirely. Taking these by value costs a copy and is probably what a linter flags. So I'll change those two to `const Items&`. I'll leave the mutating ones alone, since they really do need their own copy.

This should still work as long as the lambda stays convertible to whatever callable type `StepCase` stores, which is probably a `std::function` or function pointer taking `Items`. A const reference binds to the value that gets passed in, but that is worth a quick check. Expected counts and flags stay unchanged, and the existing cases still pin the behaviour down, so no new test is needed. The longer "blockInserted" line also needs rewrapping to fit the formatter's width.